When a screen reader reaches the main desk window (TFormPrincipal), it is announced as a meaningless "filler" rather than as the program's window. Users who rely on assistive technology cannot tell where they are. The desk should be exposed as a window whose accessible name is its window title.

TFormPrincipal is a plain top-level widget. Qt's default accessibility plugin gives that kind of QWidget a generic interface whose role reads as filler, so a screen reader has no useful announcement for the desk. The child entry fields already get captions, and there are tests for that. The top-level form itself is the gap. I would rather not change what kind of widget the form is. Instead, I'll install an accessibility factory that matches the class name "TFormPrincipal" and returns a QAccessibleWidget with the Window role. For any other object it returns nullptr, so Qt's normal lookup carries on.

The factory has to be registered once per process, not once per form. A function-local static in the constructor does that before setupUi runs. I check isWidgetType before the static_cast so a stray non-widget with the same class name can't crash. The test should open the desk, query its interface, and assert the role is Window and the Name text equals windowTitle(). I expect QAccessibleWidget to supply that name from the title, but the test is what confirms it.